The viewer defines its own Shift-JIS lead-byte test inline in the fold header, so it duplicates the shared CP932 helper. Lead-byte handling should come from one shared definition, so the viewer and the rest of the code always agree on what counts as a double-byte character.

Today the fold header defines isSjisLead inline, accepting bytes 0x81–0x9F and 0xE0–0xFC. LineSplitter::flushSegment calls it to walk characters from the start of the buffer, and if the last byte is a lead byte (and more than one byte is buffered) it holds that byte back, so a double-byte character is not split across segments unless its lead byte is alone in the buffer. The row-cutting code and the fuzz test that inserts at a character start use the same helper. I want a single definition. The shared sjis.h probably already exposes common::isCp932LeadByte. So I include sjis.h in the fold header, drop the local inline function, and call the common one at every place that used it. I could keep isSjisLead as a thin wrapper around the common function, but that would leave a second name for the same test, and the point of this change is to have one.

The common range still needs a look. If it differs from 0x81–0x9F / 0xE0–0xFC, for example by stopping at 0xFC or not, then splitting at the buffer tail and at row edges changes. The guards stay as they are: n > 1 in flushSegment, and the w_ - 1 cut for rows. Tests should pin down a lead byte at the very end of the buffer, a lone one-byte buffer whose byte is a lead, and the randomized insert test that keeps characters whole.